When orvalen-convert is called wrongly it exits with status 64 and prints nothing, so the user cannot tell what went wrong. There is no --help or --version. Only files can be used, not standard input or output ("-"). The built-in mapping presets can't be picked with --preset. A source can't be checked without writing an output (--check). Row errors don't name the file and line the way compilers do. The tool should explain usage mistakes, accept the usual option forms, work in pipes, and its process tests should cover all of this.

Today the tool parses its own arguments in a loop. Anything shorter than two characters or not starting with a dash is a file. --keep-frames is a switch. Every other option takes the next argument as it stands, which is how "--start -4" works. A missing value or an unknown option returns nullopt with no message. Only --decimal-separator prints a reason, and that reason has no program name and no usage text after it. The usageError test pins this silence: it expects exit 64 and an empty standard error. Row failures read "SOURCE: line N of "path": …", which editors and terminals cannot jump to.

I want to move the parsing to QCommandLineParser and keep the program name and usage lines as constants. The --help page then comes from the option texts. Writing another hand-rolled parser would be the other route, but I'd have to reimplement "--start=-4", "last value wins", options after the positional files, "Missing value after" and "Unexpected value after". The Qt parser already does all of these, and its messages can be quoted in the tests as "Unknown option 'round'." and the like. One side effect needs pinning. A word after a single dash, such as "-start", is read as compacted short options and gives "Unknown options: s, t, a, r, t.", and the test should state that. "--start -4" must still take "-4" as its value, so that row stays. So does the "--start of blanks" row.

The usage errors that are my own also need messages. These are missing SOURCE or OUTPUT (with a hint about --check when only SOURCE is given), too many files, --mapping together with --preset, an unknown preset listing the preset ids, --json or --verbose without --check, --quiet with --json, and SOURCE and --mapping both set to "-". Each goes to standard error as "orvalen-convert: why", followed by the two usage lines and a pointer to --help, and the exit stays 64. The decimal-separator test has to change in the same way: the reason now carries the prefix and sits before the usage text. In every case nothing is read or written, so the usage test puts the source bytes on standard input and checks that only source.txt is left in the folder.

The same tool gains --check, which gets its own test file. So the process helper should leave this file and go into a shared header as RunTool and ToolRun. RunTool takes the locale and bytes to feed standard input, and it can optionally feed standard input from a file rather than a pipe. Every call site here switches to it.

For "-", the edge cases I care about are these. Standard input can be a pipe or a regular file. Large inputs must not stall, and the existing large-block helpers can check that in both directions. --mapping can be "-". A failing row from standard input should be named "<stdin>:4". A real file called "-" must still be reachable as "./-". Listing the folder with hidden files included proves that writing to standard output leaves no file behind, and no stray temporary either. The row-error text becomes "%S:LINE: 'x' is not a frame number; …", and conversionFails' expectation changes to match.

New option rows check that --preset default gives the same rows as no --mapping, and that preston-blair, rhubarb and empty each map a small block as expected. The value 9, which is beyond rhubarb's rows, should give an empty viseme. A source with non-ASCII bytes should not disturb preset mapping. helpAndVersion should check that --help and -h print to standard output and exit 0 wherever they appear, even next to a missing file. The page should name every option, SOURCE, OUTPUT and "Exit status:", leave out Qt's --help-all, and keep every line within 80 columns. --version should print "orvalen-convert" followed by ORVALEN_VERSION.